When a backup run starts and something goes wrong while tidying earlier day folders in the backup destination, the whole run can fail. The run should carry on with today's backup and only print the problem to standard error, as it already does for some failures there.

In collectArchives, after recovering today's day folder, I list the destination with PathScan::list. For every other folder whose name passes isDayFolderName, I call Publication::recover so that leftovers from an interrupted packing are cleaned up. Only the recover call sits inside the try. If the listing itself throws, for example because the destination cannot be read, the exception escapes the lambda and aborts today's run over housekeeping it never depended on. The comment already says those folders are never packed into again.

I'll move the try around the whole sweep, listing included, and keep the same "Pelmora: " message on stderr. I'll also fold the skip conditions into one positive test and update the comment to say failures are only reported. With the catch outside the loop, a throw from one earlier folder also ends the sweep for the folders after it. A test should force the sweep to fail and check that collectArchives still goes on and returns today's archives.